Request bodies sent to the debug HTTP command endpoint stop being read as JSON once they nest only slightly deeper than about thirty levels. They then arrive at the command as plain text, even though they are valid JSON. Such bodies should be parsed as JSON up to one documented project-wide depth limit, applied the same way wherever the app parses JSON. Only bodies beyond that limit should fall back to text.

Today the parsing sites call boost::json::parse directly with default options. As far as I know, boost's default max_depth is 32, so a 33-level body fails with an error. The debug server then probably treats it the same as any non-JSON body and hands it to the command under "text". parseJson, used for the Pi desk answer, has the same default limit. Raising max_depth at each call site would spread the number around and let the sites drift apart. So I want one json::parse wrapper that sets parse_options from a shared json::kMaxDepth, and every site uses it. That means parseJson switches to json::parse, and the debug server's body parsing has to switch too; other direct boost::json::parse callers still need a look.

The test should pin down the boundary exactly. The body object counts as one level and the "deep" value adds depth − 1 nested lists, so the total depth equals the row's depth. At 33, which is just past the old default, and at kMaxDepth itself, the command must see "deep" with the lists intact and no "text". At kMaxDepth + 1, it must get the raw body as "text" and no "deep". In every case the status stays 200 and the command runs once.